The shared fixture for the records tests carries more than it should, and every test file pays for it. It has its own gzip reader and links zlib directly, although the test support code can already decompress bytes. The fake configuration cache puts its three hook functions in the public header, which also pulls in map and mutex. Suites keep repeating the same setup: configuring an empty context, reading the reserves field under the manager's lock, and splitting user records into lines.

I want a smaller fixture that offers these as shared helpers, so the timed-event and cache suites can become short, table-driven tests. Test behaviour must not change.

Today the fixture source decompresses each user zip through a local `Gunzip` built on `gzopen` and `gzread`. It reads the JSON `data` field from each zip and then appends the dot file. The `FakeCache` class declares `Add`, `Query` and `Del` as public static members purely so `Install` can pass them to `setAddCacheFun`. Those members need neither `<map>` nor `<mutex>`; the header includes them for the source file's lock-protected globals. The header also exports a `ScopedTz` helper and an out-of-line `TearDown` that just calls `Drain()`. Test files meanwhile each redefine a line reader and repeat the empty-context configuration in their own `SetUp`.

The problem is duplication and a wider surface than needed. The support library probably already has `GunzipBytes` next to the HTTPS collector, and `ReadFile` already handles the dot file. Reading the whole zip and handing the bytes to `GunzipBytes` removes the fixture's direct zlib dependency and keeps a single decompression path. I need to confirm that `GunzipBytes` copes with a short or unreadable file the way the old code did. The old code returned an empty string, and the JSON parse then simply failed and was skipped.

For the cache hooks, I move the three functions into the anonymous namespace beside the state they guard. The alternative is to keep them as members and just tidy them up, but nothing outside the fixture calls them, and the header should not expose the lock-protected globals' types. An `Entries` alias for the vector of key/value pairs keeps `AddCalls()` readable in both files. I turn `FakeCache` into a struct with all members public.

The logic has to move over unchanged. `Add` records the call before checking `addResult`, so a failing add is still visible to tests. `Query` checks `queryResult` before it takes the lock and before validating arguments. It returns -1 for a null key, entry or count, or when the count is not 1, and 415000002 when the key is missing. `Del` logs the key, mapping null to an empty string, before honouring `delResult`.

The rewritten `SplitLines` uses `std::min(find, size-1)`. Because npos is the largest `size_t`, a final line with no newline still ends at the last character, as it did before. Inlining the 500000 run-time start removes a constant that had only one use.

The new shared helpers are `Reserves()`, which reads `M().reserves` under `UTManager::ParamLock()`, `ConfigureEmptyContext()`, an inline `UserLines()`, and a `kFailed` result constant. `ConfigureEmptyContext()` uses `ASSERT_EQ`, so it has to return void. Callers should know that a failure there only returns from the helper, not from the test. Removing `ScopedTz` means I must check that no suite still uses it. Each suite needs updating: the timed-event tests collapse into one table of rows covering the equal-to-limits, too-long, too-short, caller-supplied arg3 and clock-going-back cases, and they use the shared helpers.

To verify, the existing record and cache assertions should pass unchanged. That covers zips still being decoded through the new path, add calls being recorded even when `addResult` forces a failure, and deletes being logged when `delResult` is set. The timed-event table should show exactly which rows produce a line and what each tail contains.